Deleting readings leaves stale entries in [Line List Table]. When every reading of a survey line is deleted, for example through the Delete action on a line's station node, the line keeps its row in [Line List Table] even though no readings point at it. Moving readings to another line already removes a line that ends up empty, so deletion should do the same. A line left without readings should lose its [Line List Table] row as part of the same edit, and lines that still have readings must keep theirs.

Today `write_line` gathers the distinct trimmed `SurveyLine` values of the readings before updating them, comparing case-insensitively. It sets the new line, adds a [Line List Table] row for it if none exists, copying the former line's details, and then walks the former lines. Any former line that no longer matches a reading in [Readings Data Table] has its row deleted, skipping one equal to the new line. `delete_readings` does none of this. Inside `guarded_edit` it just runs the DELETE by ids, so a line whose readings all go away keeps its row. Blocks and files without readings are handled at the closing clean-up, but lines are not.

I want to reuse the logic `write_line` already has rather than copy it into `delete_readings`. I'll split it into two helpers: `lines_of`, which collects the distinct lines of a set of ids, and `drop_empty_lines`, which deletes the [Line List Table] row of each listed line that no reading uses any more. `write_line` then calls both, and `delete_readings` does too. The order matters. The lines have to be read before the DELETE, because afterward the rows are gone. Both calls belong inside the `guarded_edit` lambda so that they share the edit's transaction with the deletion.

Moving the loop into a shared helper drops the explicit skip of the new line in `write_line`. I believe that is harmless: just before, the UPDATE set those readings to `line`, so the lookup for that line should find them and leave its row alone. This relies on the SQL equality matching the way `equals_ignore_case` did. It probably does for this database, but I should check it for a former line that differs from the new one only by case. A reading whose line is blank yields an empty string. `drop_empty_lines` then looks for an empty-named line row, which is probably a no-op. The header comment on `delete_readings` also needs to say that empty lines are dropped while blocks and files wait for clean-up.

The test should delete every reading of L2 through a node action on its station node, answering Yes to the confirmation. It should then check that [Line List Table] has no L2 row while L1's row remains. The existing check that `clean_up_due` is still set should also continue to hold.